The Windows-1251 conversion tables are only checked by spot tests and against the compiler's own table. Nothing checks them against an independent converter across the whole range. A wrong entry for some byte or character could go unnoticed and garble catalogue text. The encoding tests should confirm that every byte of the code page, and every character below U+10000, converts exactly as the system's converter does. A character the code page lacks must come out as "?".

The encoding tests cover Utf8FromCp1251 and Cp1251FromUtf8 with chosen examples. They also compare the bytes with the compiler's table. Those checks come from the same understanding of the code page as the tables, so an entry that is wrong in the same way in both would pass. What I want is a witness that shares nothing with our tables. The system's iconv does this, and the test can reach it through iconv.h without any new dependency.

I am adding a small Iconv helper that takes the text, a target and a source. It opens a descriptor, converts into a 16-byte buffer, which is plenty for one character, and closes the descriptor. If iconv returns -1 the helper gives "?", because that is what our converter produces for a character the code page lacks. The test then runs every byte from 0 to 255 through Utf8FromCp1251 and compares each result with iconv converting CP1251 to UTF-8. Next it runs every code point below 0x10000, as UTF-8 from the existing Utf8Of, through Cp1251FromUtf8 and compares with iconv converting UTF-8 to CP1251. The surrogates D800–DFFF have to be skipped, since they are not characters and iconv rejects them.

The reverse loop uses ASSERT_EQ so that a systematic mismatch stops the test after the first failure rather than producing tens of thousands of messages. The failing code point is printed in hex as a uint32_t, which is why I need cstdint. Each byte loop failure prints the byte. One point still needs a look: the system's CP1251 name and its handling of 0x98. If glibc leaves that byte undefined, iconv returns -1 and the helper gives "?", and the byte direction only passes if our table does the same for it.